The catalogue's face-value total comes out far too low. A line such as "5 x € 0.44" stands for a sheetlet of five stamps, yet the total counts only one stamp's value per line, so two such sheetlets show 0.83 where they should show five times that. Also, blank or whitespace-only lines after the last record should not count as an extra record. The totals should be correct so collectors can trust what the catalogue says their holdings are worth.

Right now TotaalNominaal counts every line that begins with "5 x" and takes its amount from the line's last four characters. It adds that amount once per line, which is the value of a single stamp, not the whole sheetlet. The count is correct, and so are the rules for which lines qualify: "x 5 x" does not count, a line that is too short gives nothing, and a damaged amount adds 0.00. Only the sum is wrong, by a factor of five. Since only lines starting with "5 x" qualify, the factor is always five. Reading the multiplier out of each line would be more general, but no other multiplier can reach the sum. Amounts are in cents, so multiplying each amount or the final total gives the same exact result.

Separately, a catalogue file may end with a stray "\r\n \r\n". TotaalCatalogusprijs should still report exactly the records that exist. Whether those trailing lines count as a record today still needs a look, because the record splitting probably treats any non-empty tail as one. The test should pin down several things. Two records followed by blank and space-only lines give "2 x 25.00, 2 x 4.15". The mixed set of qualifying and non-qualifying lines keeps its count of five but totals 6.40. The comments in the test should now speak of face values for five stamps each.